A 74-byte TGA file that declares a colour map of 244 entries, with a depth byte of zero and a map origin of 250, passes our pre-read size check and then keeps Qt's reader busy for minutes. Such files should be turned away quickly, without rejecting valid TGAs.

Today `TgaHoldsItsPixels` sizes the colour map as the entry count times the whole bytes for the depth byte. A depth of 0 makes the map count for nothing, so the file passes. Qt's reader instead takes 16 bits from the depth byte on. Here that reads 64000 as the width, because byte 8 holds 250, and it skips 244 × 64000 bytes one read call at a time. It also skips the identifier and the map twice and never reads the footer. So I rewrite the check as `TgaHoldsWhatIsRead` to mirror what the reader reads: the header, twice the identifier plus entries times that 16-bit word, then the pixels. The footer drops out. The doubled identifier can make a valid file fall up to 255 bytes short, so I allow that much slack instead of rejecting good files. That costs a few hundred extra calls at most. The caller in `SafeToRead` has to use the new name.

For the test, the generator builds this file from the existing small TGA. It keeps the header and footer and puts 30 zero bytes between them, then sets the map fields. The file joins the hostile list with an empty expectation, which probably means no image should come back. That should pin down that the file is rejected early instead of being read slowly.